The table cursor interface is one flat surface: field and index metadata, filter inspection, fill administration, blob access and record checks all sit directly on TTableCursor. Callers such as the dataset, the SQL planner and the tests reach into all of it at once. We want the cursor's concerns split into separate facets that callers reach explicitly. The SQL program statement tests must keep checking the same behaviour through the narrower access.

The cursor interface is being split. Field and index metadata move behind a Fields() facet, and filters move behind Filters(). Fill administration goes to Admin(), and blobs and record checks get their own facets. TDataCursor implements all of these and returns itself from each accessor. This test file still calls the old flat members: GetIndexName on the cursor, and FilterCount and FilterAt on the source cursor. Once those leave TTableCursor, the file stops compiling.

There is no GetIndexName on the fields side, so the natural replacement is to look up the active index. I take GetIndexDefinition(GetIndexNo()) through Fields() and read its Name. This matches how FindOrderIndex and ReadIndexInfo already pull a TIndexDefinition. GetIndexNo appears to stay on the cursor, since ReadIndexInfo calls handle->GetIndexNo() directly. The filter assertions go through Filters(). That keeps the intent intact: exactly one filter, with an OptimizeLevel other than olNone.

I won't add a convenience forwarder back onto TTableCursor, because that would reopen the flat surface this split is meant to close. The assertions should pin down the same facts as before. The live NOCASE order query is served by the ByOwner index, returns 4 rows and matches the canned result. The case-insensitive equality still uses an optimized filter. Other tests in this file may use flat members too, and those still need a check.